This screenshot test file has drifted from the formatting the rest of the codebase now follows. Its using-declarations are out of alphabetical order, and one wait loop is crammed onto a single overlong line. It should match the shared formatter so formatting checks pass and later edits produce clean, readable diffs.

The file declares `using mj::shots::Pixels` before `using mj::platform::Millis`, which the formatter's sorted-declarations rule rejects. The loop that waits for the animation's own timer packs its bound, the `view->picture() == shownFirst` test, the `bomb.action() == 1` test and the `shot.clock.pumpEvents(Millis(10))` call onto one line well past the column limit. Several other files get the same mechanical reformatting along with this one. They include realigned trailing comments, an expanded one-line struct, and a rewrapped ternary and timer lambdas. So this is part of bringing the tree in line with a formatter configuration, not a logic change.

I swap the two using lines and move the loop body onto its own indented line. Keeping the single-statement body without braces matches what the formatter emits. Adding braces would be a style choice the other files don't make. The loop's conditions, its 500-iteration bound and its 10 ms pump stay exactly as they are. No test needs to change. The existing test still has to build and behave the same, and the formatter check should come back clean.